The header declaring the web view's bridge object, MyWebViewDelegate, is still laid out in the old style: four-space indents, the class's opening brace on its own line, and access labels flush with the left margin. Its implementation, the WebBrowser sources and the test harness are being brought to a single layout with two-space indents, braces on the same line and access labels set in by one space. This header should match them so the bridge code reads as one piece and later diffs are not cluttered by whitespace. Nothing about behaviour should change.

Today the header declares MyWebViewDelegate with the opening brace on a separate line, four-space indentation for Q_OBJECT and every member, and the public, public slots and private labels at column zero. The other sources that change along with it, namely the delegate's implementation, WebBrowser and the harness with RecordingPage and HarnessBridge, now use two-space indents, attached braces and labels indented by one space. Left as it is, this header would be the one file in the group that does not match.

The cause is style drift, not a defect. So the task is purely about layout. I keep every declaration exactly as it is: the constructor signature, the override destructor, the inline accessors setEditorUrl, editorUrl, angle and setPageMessage, the static helpers NextAngle, ToCode and ScriptFolder, the slots messageDispatch_, takePageMessage_, isReady and updateLoading, and the private members in their current order, including the default of zero for m_angle. Reordering or renaming anything here would also touch the generated meta-object code and the callers in WebBrowser and the harness. That is out of scope for a formatting pass, so I don't do it.

The doc comments stay word for word. Only their indentation moves, and since they were already short, none needs rewrapping. The constructor declaration is the longest line. It stays on one line, in keeping with the other files, which also keep long single lines such as the addToJavaScriptWindowObject call. Q_OBJECT stays as the first thing in the class body at the new indent, which moc accepts regardless of whitespace. The one-line inline bodies stay on one line, as the implementation file now does for ScriptFolder and isAnimating.

Nothing else needs to change because of this header. The implementation file and the other sources are being reformatted in the same sweep rather than in response to it. I should still look over the remaining headers in this area, such as the one declaring WebBrowser and whatever declares EditorWebPage and NextSpinnerAngle, so that the group ends up consistent and none of them is left in the old layout.

For verification, the point is that the result is behaviourally identical. The project must build, moc must still generate the slots for the bridge, and the existing harness tests must pass without any edits to their expectations. A whitespace-insensitive comparison of the header before and after should show no difference at all. If the project runs a formatter check, this file should come out clean under it.